The engine's source-link handling makes raw POSIX calls itself: realpath with a hand-rolled free-deleter, lstat, and AT_FDCWD opens in the cache thread. Filesystem details belong in the platform layer. The engine should go through that layer for resolving a path's links and for checking whether a name is itself a link, with behaviour left exactly as it is today.

Today SourceLinks defines ResolvedPath, which calls realpath with a null buffer and wraps the result in a unique_ptr using a local FreeDeleter. SourcePathOf calls lstat and S_ISLNK inline, and TCacheThread::OpenSource passes AT_FDCWD straight to OpenSourceFileIn. That pulls sys/stat.h, cstdlib and fcntl.h into engine code. The platform FindFiles file already wraps lstat-style work beside FindFirstFileW and DirectoryIdentity. I'll move ResolvedPath there unchanged, add an IsSymbolicLink wrapper around lstat, and add an OpenSourceFile(nativePath) next to the other AT_FDCWD helpers. I could have kept ResolvedPath in the engine and only hidden lstat, but then realpath and free would still sit outside the platform layer.

The semantics must not move. Resolution failure still returns an empty string. A failed lstat counts as "not a link", so SourcePathOf keeps returning the path itself. The FindFiles header comment should say when resolution fails, and the PlanLink comment should point to the new home. Tests should pin down three cases: a dangling link and a loop resolve to empty, a plain file is not a link, and a link resolves to its absolute target.